The SIMD scan for trigger bytes has a special fast path that skips whole 16-byte blocks whenever every configured ASCII trigger is a mark, digit or control byte below 0x40. Whether the scanner finds a byte should depend only on the triggers and the input, not on an extra assumption about them. The scan should give the same results as the plain byte-by-byte check for every trigger set.

Today, while triggers are added, `punctuationOnly_` stays true only while each byte is below 0x40 and is not a space. In the SSE2 loop, when that flag holds, a block is skipped before any comparison if it has no byte that compares signed-below 0x40 other than space. Bytes from 0x80 up compare as negative, so they stop the skip. The skip is only correct if that flag exactly matches the full set of bytes `compares_` and the `highest` range check can match. It is set in one place, and nothing in the loop checks it again. Any other way a compare slot gets filled, or a later change to the trigger rules, would probably make it skip blocks that hold a real hit, and the miss would be silent. Rather than tighten the invariant, I am dropping the shortcut along with its flag and the two constants it needs. Then every block goes through the xor/compare for high bytes and the OR over `compares_`, which is the one path that defines a hit.

This costs some speed on prose that is mostly letters. I accept that in exchange for one correct path. It is worth checking whether other code reads or sets `punctuationOnly_`. A test should run the vector scan against a scalar reference on random buffers longer than 16 bytes. It should use trigger sets both below and above 0x40, include space and bytes from 0x80 up, and place a hit at the start and at the end of a block and in the tail.